When the catalogue can't be written at close, the launcher just shows a generic error box captioned " Quill'Deck" and quits. The user's edits are thrown away without warning. A failed save at close should say that the list changes are not saved and why. It should let the user decide whether to close without them, so nothing is lost silently.

Today the test CloseCompletesWhenNothingCanBeWritten blocks the safe save by creating a folder where QuillDeck.rcc.tmp would go. It renames a row and closes with a DialogWatcher that takes the default answer. It expects two boxes: the first captioned " Quill'Deck", the second saying the ini cannot be written. The window ends up gone and the catalogue unchanged. The close now runs the catalogue save through SaveItemCatalogue with the RetryAbortOrCancel offer. That box starts with "The changes to the list are not saved.\r\nCannot create file" and names the catalogue, and it offers Retry, Cancel and Abort. Only Abort closes without the changes. If the test kept the watcher's default answer, the close would probably not go through.

So the watcher answers IDABORT for the first box. Its onShown switches to IDOK once more than one box has been seen, so the ini message is acknowledged. I check the start of the first text with rfind at position 0 rather than an exact match, because the reason may have more after the file name. The test must still pin down a few things: exactly two boxes, the window destroyed, the ini message text, and the catalogue on disk unchanged. The comment above the test should say the program still ends when the user closes without the changes.